Waiting for and accepting a connection on a listening socket is written twice, once in the Windows file and once in the POSIX file, with the same switch over the accept outcomes and the same error messages. The copies can drift apart. Accept behaviour, including timeouts, "not listening" and error reporting, should be defined once and behave the same on every platform.

Today each platform's TcpListener::accept does four things. It checks that the socket is listening, polls with the platform's flag (POLLRDNORM on Windows, POLLIN on POSIX) and returns nullptr on timeout. It throws on POLLNVAL. It then switches over acceptNow, returning the stream, returning nullptr for NoneWaiting, or throwing with the system's error text for OutOfDescriptors. Only the poll call and the error text really differ by platform. I will keep those two pieces per platform as private helpers. waitForConnection polls, throws on POLLNVAL and reports whether any events arrived. lastErrorText is a static that returns the thread's last socket error text, using WSAGetLastError on Windows through win32::lastErrorText; I still need to confirm that helper returns the same text as the old errorText call. The shared accept, probably in a common source file, then holds the switch once. I prefer this to hiding the whole accept behind a macro or an #ifdef because acceptNow is already split along this same line.

The helpers drop the "not listening" guard, so the shared accept must check socket_ before it waits. The header needs <string>. Tests should cover these cases: a timeout returns nullptr, an unbound listener throws, a pending client is accepted, and NoneWaiting yields nullptr rather than an error.